Splitting refuses any file larger than 9999999999 bytes, the most a ten-digit header can state, so very large files cannot be split. Such files should split like any other. When a request needs more than 100 pieces, the refusal should name the smallest piece size that would work.

Right now SourceTooLargeMessage quotes kMaxSourceLength, the ten-digit header limit, and PlanSplit refuses anything past it. A too-many-pieces refusal is only the fixed kTooManyPiecesMessage, so the user has to guess what size to ask for. The header code is gaining a wide form with twenty digits and its own signature, written only when ten digits cannot say the length. So the size ceiling becomes kMaxWideSourceLength, and this message has to quote that figure.

For the refusal I want a function, TooManyPiecesMessage(smallest_size). It keeps the old text and adds "Ask for pieces of at least N bytes". The caller computes N with PieceSizeForCount(file_length, kMaxSplitPieces), which uses the right header length for the file. When N is at most 4294967295, the largest file FAT32 allows, the message also offers "the fat32 size" as an option.

The function goes in the header next to SourceTooLargeMessage. The large-source test should loop over lengths up to 2^40, including kMaxSourceLength + 1. For each length it should check that the smallest piece size gives exactly 100 pieces, and that one byte less gets the new message with that size named.